Wildcard matching with `MatchWildcardRec` becomes unusably slow when a mask holds many `*` and the stored name is long. A mask like a dozen `*a` pairs ending in `b`, checked against a 999-character run of `a`, almost matches, and the matcher seems to take forever before answering false. A caller filtering archive entries by mask should never hang like that. I want such masks answered at once, true or false, with the same results as today for every mask and name. That includes the `*.*` whole-mask shortcut and both case-sensitive and case-insensitive matching.

Right now `match` walks the decoded name and mask together. On a `*` it tries every later start position `k` in the name and recurses with the rest of the mask. Nothing remembers which (name position, mask position) pairs have already failed. With many stars over a long name that nearly matches, every way of splitting the name among the stars gets tried. The work is combinatorial in the number of stars, so a 999-character name against twelve `*a` pairs and a trailing `b` effectively never returns. Each character comparison that is not an exact match also builds two small UTF-8 strings and calls `ZAStrLIComp` or `ZAStrLComp`, which adds a constant cost on top.

A failed sub-match depends only on the pair (i, j). So I will wrap the recursion in a small class that owns the decoded name and mask, the `ignoreCase` flag, and a flat `std::vector<bool>` of size (n+1)×(m+1) recording pairs known to fail. The public entry checks that table, runs the old loop body, and marks the pair on failure. A success returns straight up the stack and never needs caching. This caps the work at roughly one pass of the inner loop per pair. I considered the classic iterative greedy-star algorithm, but the existing loop has its own quirks: the `*.*` whole-remainder shortcut, a lone trailing `*` returning true, and the star loop stopping before `k == n`. Reproducing those exactly in a new algorithm is riskier than memoizing the code as it stands, which keeps the results identical by construction. The table costs (n+1)×(m+1) bits, which is modest for realistic names and masks.

While I'm here, I will compare characters through `TZACollation::Current()` with its `SameChar`, taking the collation once per match instead of building strings per comparison. I still need to check that `SameChar` agrees with the old `ZAStrLIComp`/`ZAStrLComp` one-character comparison in both case modes, including the `a == b` fast path. Otherwise this quietly changes which names match. Indexing stays in bounds because i only reaches n and j only reaches m. Empty name and empty mask fall into the same early checks as before.

The existing `Masks` table test should pass unchanged, which pins down that the results are preserved. I'll add a test with a 999-character run of `a` against twelve `*a` pairs followed by `b`, expecting false. The same mask against that name plus a trailing `b` should give true. That covers both the failing path the table speeds up and a success deep in the search.